Several of the configuration URL helpers take a bare `char *` and rely on a comment saying the buffer must hold 8192 bytes. These are `url_conf_2_real`, `url_conf_2_real_inplace`, `conf_session_2_url`, `conf_name_2_url` and `zk_conf_url_add_timeouts`. Nothing enforces that size. A caller can pass a short buffer and the helper will write a whole URL text into it. I want the compiler to reject a buffer of the wrong size at these entry points. That makes the size contract impossible to get wrong, instead of something documented and hoped for.

Today these functions accept `char *out` or `char *url` and write into it assuming `URL_TEXT_SIZE` bytes. `url_conf_2_real` copies with `str_safecopy(out, URL_TEXT_SIZE, u)`, `conf_session_2_url` passes `URL_TEXT_SIZE` to `conf_client_2_url`, and `url_conf_2_real_inplace` copies back with the same constant. A few of them also check for a null buffer and return -1. A caller with a smaller array compiles cleanly, and the bound used is the constant, not the caller's real size. One test already does this: it passes an 8-byte `e` to `conf_name_2_url`.

A runtime size argument is one option, but then every caller has to pass it correctly, so the contract would still rest on care. I prefer to change the parameters to references to arrays, `char (&out)[URL_TEXT_SIZE]`. A wrong-sized array then fails to compile. A null pointer cannot be bound to the reference, so the `!out` and `!url` checks can go. In `url_conf_2_real`, the `!url` check stays for the `const char *` input, and its error message stays the same. Inside the functions I use `sizeof(out)` and `sizeof(url)` so the bound follows the declared type. The header has to include the header that defines `URL_TEXT_SIZE`, and the "8192 bytes" comments should go, since the type now says it.

Callers that keep a URL on the heap as `char *` will no longer compile. For those I would wrap the text in a small struct holding `char text[URL_TEXT_SIZE]`, allocate that, and pass `copy->text`. This probably applies to `net_open2` and `connect_with_scratch`, and `zksd_cli_connect3_imp` should take its scratch buffer the same way. The other header that redeclares `url_conf_2_real` must match, or the call will not link. The path helpers in the file-open code follow the same pattern with their own size constant.

For tests, the one passing `char e[8]` to `conf_name_2_url` has to use `URL_TEXT_SIZE`. It should still expect 0 and an empty string for an empty name. The tests should also confirm that `url_conf_2_real_inplace` leaves the URL unchanged when it fails, and that a full-length URL round-trips without truncation.